The capture self-test mode is only half wired. Its capture prints a timing line for each display, but the captured image never reaches the output path the user gave, and the test never ends with a status, so a caller cannot tell whether it passed. Running the capture test should write the image to the requested file, finish with a success status, and still show no overlay or toast.

Today the capture test's own job, CaptureTestJob, carries an output name and the time the test started. When the screenshot completions arrive, capture_displays prints lines such as "screen 0: 4x3 in 13 ms" and shows no overlay and no toast. Nothing in the existing test shows the image reaching the path or the test coming to an end. The command-line test still lists --capture-test as an unknown flag, so the mode is not yet reachable from the command line. I need the completion path to save the image and then report an exit status through some end point that a unit test can swap out. I'd rather not call exit directly from the capture code, because that would kill the test process. An injected CaptureTestEnd, installed with Service<CaptureTestEnd>::Scoped, lets the test record the statuses it receives instead.

The test should pin down the case where one display returns nothing and the other returns an image. Only the timing line for screen 0 appears, the end is called exactly once with status 0, and the file actually exists on disk. Because the image is now really written, the test gives a path under the fixture's home directory instead of a bare "out.png", so nothing lands in the working directory. The command-line test changes too: --capture-test becomes a real option, so I replace it there with the near-miss --capture-tests to keep checking the unknown-flag message. The self-test modes themselves are probably better covered in the selftest tests.